The helpers that locate a tree node by its label path and list a node's child labels live only inside the workspace model test's anonymous namespace. Other workspace tests need the same lookups, so the helpers should be shared through the common workspace test header instead of being copied.

Right now Find and Children are defined in an anonymous namespace in the workspace model test source. Find walks a QAbstractItemModel from the root, matching each label exactly in Qt::DisplayRole under the current parent, and returns an invalid index as soon as a label misses. Children joins the display text of a parent's column-0 rows with single blanks. Since they have internal linkage, no other test can use them, and a second copy would drift. I'm moving both into the shared header that defines WorkspaceProjectText and the WorkspaceTest fixture. There they must be inline, like that constant, so that several test translation units can include the header without duplicate definitions. The header also needs QAbstractItemModel and string included directly rather than relying on transitive includes.

The bodies stay as they are. The model test loses its local copies; Outline stays there. I should check that no other test already defines a Find or Children that would now collide. The existing model test assertions should still pass unchanged.